The display class holds its SDL window, renderer and back-buffer texture as raw pointers. Every creation path and Destroy() must free them by hand, in the right order, and null them afterwards. The movie stream code handles its picture texture the same way. If a creation step is skipped, or someone later adds an early return, these handles leak or get freed twice. I want ownership of these SDL objects to be automatic and tied to the members that hold them. Behaviour must stay the same: the same teardown order, and the same accessors handing out plain SDL pointers to the code that calls them.

Right now elDraw keeps window_, renderer_ and backBuffer_ as bare SDL pointers that default to nullptr. CreateWindowed and CreateFullScreen assign the result of SDL_CreateWindow directly. CreateRendererAndBuffer does the same with SDL_CreateRenderer and SDL_CreateTexture. Destroy checks each pointer and calls SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow in that order, then sets all three to nullptr. elStream does the same dance with picture_ in Close. None of this is wrong today. But releasing each handle depends on every path remembering to call Destroy or Close, and on the manual nulling afterwards. Assigning a fresh handle over an old one would leak the old one silently.

My plan is to give each handle a std::unique_ptr with a custom deleter. A single SdlDestroyer functor with one operator() overload per SDL type serves all three aliases, SdlWindowPtr, SdlRendererPtr and SdlTexturePtr. I'll put it in the header next to DisplayConfig so elStream can reuse the texture alias for picture_. I prefer one overloaded functor to three lambdas or function-pointer deleters. A stateless functor keeps the unique_ptr the size of a raw pointer, and one name reads more simply than three deleter types. I considered writing a hand-made RAII wrapper class, but it would only duplicate what unique_ptr already does.

Order matters. The texture belongs to the renderer and the renderer to the window, so they must be freed texture first, then renderer, then window. Destroy will keep that order with explicit reset() calls, and I'll leave a comment there so nobody reorders them. Implicit member destruction also has to be right. Members are destroyed in reverse declaration order, and the declarations are window_, renderer_, backBuffer_, so the texture goes first, then the renderer, then the window. That matches. I'll keep that declaration order.

The rest is mechanical. Every SDL call that took a raw member now takes .get(). That covers SetRenderTarget, RenderClear, RenderCopy, GetRendererOutputSize, RenderReadPixels, the window raise and restore calls, and SetMessageParent. Creation switches from assignment to reset(...). Comparisons against nullptr still work on unique_ptr, so the existing checks such as "return window_ != nullptr" and "if (renderer_ == nullptr)" don't change. The public accessors window(), renderer() and windowId() return .get(), so callers keep getting plain non-owning pointers. elStream calls draw_.renderer() and doesn't need to change how it does that. A unique_ptr member makes elDraw move-only. I should check that nothing copies an elDraw or an elStream, though copying either would probably have been a double-free bug already.

Destroy still clears the message parent before freeing the window, because it checks window_ before the reset. reset() on an empty pointer does nothing, so calling Destroy twice, or after a failed Create, stays harmless. One subtle case is that SDL_DestroyWindow tears down a renderer still attached to it. That is exactly why resetting the renderer before the window matters. Otherwise the renderer's deleter would run on a handle that has already been freed.

For tests, I want a create, destroy and recreate cycle to succeed without a double-free. I'd also check that renderer() and window() return nullptr after Destroy, and that ReadBackBuffer and Present return early or quietly when nothing exists. On the stream side, opening a movie, closing it, and opening it again should work. A load attempt that fails should also leave picture_ empty, and Close should not double-free it.